Several forms (the About box, the code table, item category and export-to-Excel dialogs) each repeat the same code to centre themselves over the MDI client the first time they appear. I want that first-show centring available as one shared helper, so each form just asks for it and new forms get the same placement without copying the pattern.

Today frmAbout, CodeTableForm, ItemCategoryForm and frmToExcel each override showEvent, call the base showEvent, and on the first call set a per-class flag (m_placed or m_centred) before calling CenterInMdiClient. Centring has to wait until show because the window's frame only exists then. An override per class costs a method and a member flag every time. I'd rather attach an event filter to the form from outside. A small QObject, parented to the form, watches for QEvent::Show. On the first one it removes itself, centres the form and calls deleteLater, and it returns false so the form still handles the event.

The filter sees the event before the widget does, so CenterInMdiClient probably runs before the form's own show handling. That still needs a check against the old order, where the base showEvent ran first. Because the filter is removed after one use, later hide and show cycles don't re-centre the form, which matches the old flags. The header needs a declaration for the new helper. Each form calls it from its constructor or buildControls, and its showEvent override and flag are dropped; I still need to check each class header for those. A test should show a form twice and assert it is centred only on the first show, and that the filter object is gone afterwards.